The folder prompts ("File Directory", "Select DVD Directory", "Output Directory") all use the program's own folder dialog, and it looks nothing like the rest of the desktop. The file-open dialog also never remembers where the user was. The folder prompts should use the desktop's standard folder picker instead. Each prompt, and each kind of file filter, should reopen in the folder the user last chose there while the program runs, and in the home folder the first time. A caller should be able to name a starting folder. Chosen folders should come back without a trailing separator, to match the folder fields.

Today QtInteraction keeps one OutputFolderDialog behind a QPointer, m_folderDialog. It creates the dialog on first use through folderDialog(), deletes it in the destructor, and deletes it again whenever setParentWidget() changes the parent. chooseFolder() calls choose(caption) on that shared instance, and chooseFolderOrImage() calls chooseFolderOrFile() so matching image files show among the folders. chooseFiles() builds a fresh QFileDialog each time and never sets a directory, so it opens wherever Qt defaults. Nothing is remembered per prompt. The only memory is the single custom dialog's own state, and that is shared across every caption.

My plan is to drop the custom dialog and call QFileDialog::getExistingDirectory with the parent, the caption and a start folder. For memory I keep a QHash, m_lastFolders, keyed by "purpose", which is either the caption string or the raw file filter string. startFolder(purpose) returns the remembered folder if it is still a directory, and QDir::homePath() otherwise, so a deleted folder falls back cleanly. remember() stores the folder after a successful choice. I add chooseFolderIn(caption, startFolder) to the Interaction port so a caller such as the output-directory field can open at its current value. That argument wins only if it is non-empty and is a directory, and chooseFolder() is just chooseFolderIn with an empty start.

I also considered keeping one shared dialog and adding memory to it. That keeps a non-native look, and it ties every prompt to one shared location. Per-purpose keys mean "Select DVD Directory" does not jump to wherever "File Directory" was left, which the test should check. The cost is in chooseFolderOrImage: the desktop folder picker shows folders only, so the file patterns can no longer be listed. I mark them Q_UNUSED and note in the header that a disc image is picked through the IFO open dialog instead. The callers that relied on picking an .iso here probably need a look.

The edge cases follow from this. On cancel, getExistingDirectory returns an empty string, and I return empty without remembering anything. The returned path can carry a trailing separator, so I run QDir::cleanPath before storing and returning it. In chooseFiles I set the directory from startFolder(filter) before exec, and after accepting I remember the absolute path of the first selected file's folder under that filter. With the dialog gone, setParentWidget only assigns the parent and the destructor becomes default. The outputfolderdialog include leaves both the implementation and this test, and the header needs a QHash include.

The test replaces the old caption-and-same-instance check, since both ideas no longer exist. It uses a temporary directory with a "films" subfolder and a helper that answers the next modal QFileDialog. The helper records the window title, the directory, and whether the dialog is in Directory mode with ShowDirsOnly. It then either rejects, or sets the chosen directory and invokes accept.

The test should pin down these cases. The first call opens in the home folder, carries the caption, is folders-only, and returns the chosen path without a trailing separator. A second call with the same caption opens in "films", and cancelling returns empty. chooseFolderOrImage with a different caption still opens at home and is folders-only. chooseFolderIn opens at the given directory. Finally, for files: accept a.avi inside "films", then open the same filter again and check that it starts in "films".